The inp_khedmat window tests only save a screenshot of the layout for a person to look at. Under the Persian look, grid headers and captions can be clipped or misplaced and no test fails. The visits test of the grid and picker should fail when the laid-out window has such faults, and the report should say what is wrong.

Today lookOfGridAndPicker builds inp_khedmat with a TestDatabase, resizes it to 1024 by 740, fills Text33, picks a row and, when CLINIC_KEEP_PNG is set, saves a grab. Nothing checks the result, and the test never applies the Persian look. That look's fonts are what cause the cut-off text, so the test does not run the layout users actually see. I apply platform::applyPersianLook to qApp before showing the form. After pickRow, I assert with QVERIFY2 that layout::faults(w) is empty, and I print layout::report(w) so a failure names the offending widget and text.

This only works if FlexGrid widens its columns to fit header text. Otherwise the new assertion fails at once on columns whose twip widths were set for smaller fonts. That grid change is probably being made alongside. The sibling tests for the fields and the main window get the same assertion, so the three stay consistent.